When a compressed block's output fills less than half of its buffer, the output moves into a buffer of its own size, and the whole output buffer is freed. The next block then allocates a fresh whole buffer, and its pages are faulted in one by one as output is written. Gathering buffers are kept for reuse, but only up to wanted_ + 1 of them, which is fewer than the queue can hold. Blocks compressed on a stream's own thread keep nothing at all.

What is wanted: whole output buffers left by trimmed blocks are reused for the next blocks, as gathering buffers already are. Enough of both should be kept to cover the queue. Blocks compressed on the stream's own thread should get the same treatment. The goal is to avoid needless page faults.

Today `TrimCompressed` drops the task's input. If the output is small enough, it then copies the output into an exact-size allocation and lets the old whole buffer go out of scope, so that buffer is simply freed. A pool thread in `Run` calls `KeepInputLocked` before trimming. That keeps a whole gathering buffer in `keptInputs_`, capped at `wanted_ + 1`. Nothing like this exists for outputs. The stream's own path, `CompressHere` in the queue, trims too but keeps neither buffer. Each freed buffer is a future fresh allocation whose pages are faulted in while the next block is copied or compressed into it.

I'll have `TrimCompressed` return the buffer it replaced, or null when the output stays where it is. The caller then decides what to do with it. Keeping the buffer inside `TrimCompressed` would tie it to a pool, and the function is also used on the stream's thread. I'll add a `keepOutput` flag on `PoolTask`, mirroring `keepInput`. It is true only when the output buffer is a full `OutputSize()` one, because a smaller next-output buffer must not come back as a whole one. Since `TrimCompressed` moves the output to an exact buffer, it clears `keepOutput`. The caller therefore has to read the flag before the call, which is why `KeepOutput` takes `whole` as a separate argument. The kept buffers go in a new `keptOutputs_` vector, handed out by `TakeKeptOutput` and bounded by `KeepUpTo`.

For the bound I'll switch both inputs and outputs to `MaxQueued()`. A stream gathers the next block while earlier ones sit in the pool, and each one that comes back serves one more. `wanted_ + 1` undercounts that. On the pool thread this all happens under the lock, through `KeepOutputLocked`, right where the input is kept now. For the stream's own thread I'll add public `KeepInput` and `KeepOutput` wrappers. They return early when there is nothing to keep, so the lock is only taken when it matters.

The queue side needs several changes. `HasRoom`, when it needs a full-size buffer, first tries `TakeKeptOutput` before allocating. `NewBlock` sets `keepOutput` according to whether the buffer is full size; spare outputs count as whole. `CompressHere` gives the input to the pool and keeps the replaced output. A kept input stays in the pool until `TakeKeptInput` hands it to a stream gathering its next block, or until the last idle thread ends and releases it.

There are edge cases. When the last idle thread ends, `keptOutputs_` must be released along with `keptInputs_`, and outside the lock, into a local vector. When the exact allocation fails, nothing is replaced and `keepOutput` stays as it was. The fork reasoning holds because trimming still happens under the lock. A block that is next in line on the stream's thread is not trimmed, so its output buffer stays with it.

The test should submit text blocks so the output is trimmed. It should check that the output pointer changed and that inflation works from `task.job.output`, not the original buffer. A block not marked whole must leave nothing in either kept list. A whole one must leave exactly its input and its original output pointer, each taken once. Finally, the test should cover the own-thread `KeepInput`/`KeepOutput` path, and check that everything is released once the pool goes idle.